The journal detail view publishes its cached dashboard figures table through a public accessor, and the only reason it exists is a test that holds weak pointers to it. That leaks an internal cache into the view's interface and ties the test to how the cache is stored, not to what a user sees. I want the accessor gone and the test to check visible behaviour. The dashboard must always show the shown journal's own figures, updated after its records change and replaced when another journal is selected. How much the cache saves is left to the benchmarks.

Today JournalDetailView has `metricTable()`, which returns the shared pointer held in `m_derived.metrics`. Its comment says it is the dashboard's figures table of the shown journal, once that dashboard has been shown. The test KeepsWhatTheTabsDeriveForTheShownJournalOnly takes weak pointers from it and checks three things. The same object survives a trip through the records tab. Its journal picks up a record added in the store. It expires when another journal, or none, is selected. Nothing else seems to need the accessor, so it exists only to let the test see inside the view.

That is the problem. The test fixes the cache's exact form: a shared_ptr, one instance kept across tab switches. Any reworking of what the view keeps, such as a different owner, a value member or a rebuild on demand, would break the test even if the user sees the same thing. I would rather drop the accessor from the header and have the test read what is on screen.

The natural thing to read is the dashboard's count line. The shell fixture can probably find a shown QLabel by object name, here `countLine`. The dashboard figures code probably already formats that line from a MetricTable, so the test can compute the expected text with `dashboard::countLine(MetricTable(...))` over the journal as the store holds it now. The observable check then becomes: the label text equals the count line built from the store's copy of the selected journal. I'll wrap both in small lambdas. The shown-label lambda returns a sentinel string when no dashboard is up, so a missing label fails with a readable message rather than a crash.

Some edge cases need care. After a record is added while the records tab is shown, matching the store's journal is not enough on its own. I also assert that this line differs from one built from the local `a`, which still has only its first record. Without that, a cache stuck on stale data could pass. When a journal is selected while the records tab is shown, there should be no count line at all. Once the dashboard tab is chosen, the line must be that journal's own, which guards against a leftover table from journal B. Clearing the selection should leave no count line and show the WelcomeView. Deferred deletes still have to be flushed with the `settle` helper before the checks that follow a store or selection change, as the test does today.

I give up one thing. The test no longer proves that the old table is freed when the selection moves. That was the weak_ptr expiry check. I accept this, because memory and time savings are what the dashboard and memory benchmarks measure. I'll rewrite the test's leading comment to say so, and to state what the user-facing guarantee is.

Beyond the header, I need to check that nothing else in the project calls `metricTable()` on the view before removing it. The test file needs the dashboard figures header and QLabel included. The view's internal caching stays as it is; only its public exposure goes.